Dovimar can render a session's sound offline to a WAV file, but it cannot render what the session looks like. Anyone wanting a video of a session has to screen-capture the live window, which ties the result to the display, the frame rate and whatever is happening on screen. We want a headless command, `--render-video SECONDS OUT --session FILE`, that writes a video file. Options should set its size, frame rate, start offset, view, quality, sound codec, overlay and light drawing. Each bad value should be refused with its own clear message, and the video's options should be refused when no video render is asked for.

Today the command line parser knows how to open the window, export a session, and render sound with `--render SECONDS OUT.wav --session FILE`. Each of these is one value of `CommandRun`, and `refused` carries an error line that goes to standard error with status 1. There is nothing for a video. There is also no way to ask for the light drawing or a render scale at startup, because those are only reachable from inside the running window.

I'm adding a `renderVideo` run that mirrors `render`. Its first value is seconds, read with strtod. It has to be a full parse and strictly above 0, and I write the test as `!(x > 0)` so that nan is refused too. The second value is the output path. The shaping options get their own fields on `CommandLine`, with defaults taken from named constants: 1280x720, 30 fps, crf 20, view -1 meaning "the session's own". `videoSound` stays null so the renderer can choose AAC for MP4 and float PCM for Matroska. The bounds are 16 to 7680 pixels per side, even only, since the encoder wants even dimensions. Fps runs from 1 to 60 and must be whole, so 29.97 is refused. Crf runs from 0 to 51, which is x264's scale. Start is a non-negative time, and again nan has to fail. View is "single" or "all", mapped to 1 and 0. Sound is aac, opus or pcm.

For whole numbers I'm writing one helper that uses strtol with errno checked and the whole word consumed, instead of reusing strtod and truncating. That way "29.97" and "640x-360" fail cleanly. Size is split at the 'x' and each side goes through the same helper, so "640" with no 'x' and "8x8" below the minimum both produce the single size message.

The video-only options must not be silently accepted for a window run or a WAV render. I'll record the first such option given in `videoOption`, then refuse after parsing with "Dovimar: --fps goes with --render-video" (or whichever option came first) when the run is not `renderVideo`. `--light` is different: it is meaningful for the window too, so it is not a video-only option. The usage line for the video render is printed when the session is missing, when a sound file is also named, or when `--render` is combined with it, in the same way `render` does now.

Outside the parser, main gains a `renderVideo` case. It opens the session, applies `lightDrawing` and `renderScale`, fills a settings struct and calls the video renderer. The window path must also apply `light` and `renderScale`. The sound render's offline play loop needs to be split out so the video renderer can reuse it, and the progress bar needs to become shared.

The test should pin the defaults on a minimal line, including view -1, a null sound, and light and overlay both false. It should then pin every option given in a shuffled order, with `--fps=24` in the equals form and `--render-video` placed in the middle. It should check that `--light` alone with a song still opens the window. After that comes a table of refusals, each compared against its exact message. That table covers seconds of 0, the three usage cases, odd, missing, too-small and negative sizes, fps bounds and fractions, negative and nan starts, a bad view, crf 52, mp3 as the sound, and the video option used with the window and with `--render`.